Enumeration nodes still keep their entry lists in ordinary heap vectors, and the node map's compiled-formula table does the same. Other per-node lists already live in the node map's arena. Enumeration entries and compiled formulas should also live in that arena, so a loaded node map's memory stays in one place.

Right now the enumeration node holds its entries in a plain std::vector<EnumEntry*>, and doEnumEntries hands out a pointer to it. The base Node API (enumEntries, currentEntry, setEnumValueByName and the virtual doEnumEntries) is typed on that same std::vector. NodeRefList is already a std::pmr::vector, and a comment says nodes keep their lists in the node map's arena. Enum entries are the odd one out.

I'll add an EnumEntryList pmr alias next to NodeRefList. I'll build m_entries with memory(), which presumably returns the arena's resource. That changes the type across the whole virtual chain, so the base declaration, its default that returns nullptr, and every caller that binds a reference have to switch together. Whoever fills m_entries during loading probably keeps working, since push_back is the same, but that still needs a look. m_compiledFormulas becomes a pmr unordered_multimap on &m_arena. Assigning {} would still keep the arena resource, since a pmr container does not take another resource on assignment, but link() can call clear() to say the same thing more directly. A test should load an enumeration and check that enumEntries, lookup by symbolic name and currentEntry behave as before. It should also check that linking still empties the formula cache.